Registered emulators can only be added, and they are always started with the game's path as the sole argument. Some programs need more, such as a RetroArch core or MAME's rompath, so users need a per-emulator argument template. Today there is also no way to fix a registered emulator's program or system, or to take it off its list, short of editing the file by hand. The argument template should be stored when an emulator is registered, edited or made the SNES default, and entries should be changeable and removable. The lists and the SNES default must stay consistent throughout.

The registry can only append. `registerEmulator` checks the name, location and system, then writes the list entry, the record's Name, EmNo, Format and Filename, and the new Total in one `WriteValues` call. `findRecord` returns name, format and filename. `makeSnesDefault` writes only the Filename into the Default section. Nothing edits or deletes a record, and an emulator has nowhere to keep its arguments.

For arguments, I give `registerEmulator` an optional template, checked with `arguments::check` after the existing checks. It is stored under `kArgumentsKey` only when non-empty, so an empty template leaves the record as it is now. `findRecord` reads it back. `makeSnesDefault` also reads the emulator's template and hands both values to `setup::defaultWrites`. That helper probably writes the Default entry and its counterpart in the arguments section together. I still need to check exactly what it writes when the template is empty.

Update and removal cannot be done with `WriteValues`. Both need to delete keys and renumber a list, and removal also drops a section. So I route them through `inistore::modify`, wrapped in a small `rewrite` helper, so that each edit is still a single replacement of the file. Both operations first require `recordOf` to succeed: the record must have a Format, and its name must appear among the numbered entries of that list. If it does not, they return `kNotRegistered` and leave the file alone.

`dropFromList` rebuilds the list section. It collects the numbered names 1..Total except the one being removed, skipping empty entries, and keeps every non-numbered key other than Total. It then appends the names renumbered from 1, writes the new Total, and sets EmNo in the record of each name still listed. Only keys whose trimmed text is exactly the number count as numbered, so unrelated keys survive.

`updateEmulator` runs the same field checks as registration through `fieldError`: an empty location, an empty or "select" format, line breaks, and an invalid template. It refuses a system code that equals the emulator's own name, is one of the fixed sections (which now include the argument sections), or is another emulator's record. Reserved game-format names are allowed. If the system changes, the emulator is dropped from the old list and appended at the new list's Total plus one. Otherwise it keeps its EmNo.

Arguments are written when the new or old value is non-empty, so clearing a template overwrites it rather than leaving a stale one. When the emulator was the SNES default (old list is SNES and its filename matched the default) and stays on SNES, the default takes the new location. The default template is updated under the same non-empty rule. `removeEmulator` drops the name from its list and removes its section, but leaves Default alone, because the program itself still exists.

Tests should cover several cases. Removing a middle entry should close the gap and update EmNo. Moving to another system should append the emulator there and renumber the old list. An unlisted name should give `kNotRegistered`. A bad template should be refused with nothing written. A code equal to the name or to a fixed section should be refused. An empty template should create no key. An edit of the SNES default should carry over its location and template, while moving it to another system should leave the default unchanged.